The helper that paints on a device context through a locked canvas is private to the custom/graphic control implementation file, so other controls (the standard buttons, edits, check boxes and the like) cannot reuse it. It should be available to any control that paints through a canvas, so each one does not copy the lock/handle/unlock sequence.

Right now PaintOn sits in an anonymous namespace in this source file. It locks the canvas, sets its handle to the given DC and runs the paint callback. On both the normal and the exception path it clears the handle and unlocks, so the canvas never keeps a context. Other controls probably need the same guarantee when they paint owner-drawn parts. Copying it into each file would let the cleanup paths drift apart. It is a template taking any callable, so it can't just be declared in a header and left defined here. The whole definition has to go into the header that declares TGraphicControl, which already includes the control canvas header. I take it out of this file unchanged.

Since the header version is a non-static template, there are no ODR problems. The one thing I need to check is that no other translation unit already defines a PaintOn with the same signature. Any tests should pin down that the canvas handle is null and the canvas is unlocked after paint returns normally, and also after paint throws.